When a next partial invoice is started for a series, the new sheet should get the header of the series' first part exactly as it is stored. Today that copy is a separate field-by-field reader that trims every text value. For the activity text (TEVKODOK), leading blanks mark unchosen slots, so trimming shifts the chosen activities into the wrong positions. The partial-invoice header should match what the modify and view paths load. A sheet that has vanished in the meantime should stop the process instead of producing an empty header. The 2008.01 start limit for new sheets should come from the project's shared period boundaries, not a literal.

Today `Reszlap::valasztas` builds the new partial sheet's header by hand. It reads the first part's LAP row (`elso`) and its ELREND row (`rend`) through two local helpers. `mezo` returns the trimmed string or empty, and `szam` returns a rounded integer as text or empty. For names it calls `betegTolt`, `bnoNev` and `orvosNev`. That is a second copy of what the sheet loader already does for modification and viewing, and the two copies have drifted apart. The visible bug is `m.Etev = mezo(elso, "tevkodok")`. TEVKODOK is positional: one slot per activity, with blanks where nothing is chosen. Trimming drops the leading blanks, so every chosen activity moves left and lands on the wrong entry.

I don't want to fix only that one line by reading TEVKODOK untrimmed, because the copy would keep drifting. The loader header now describes a single header filler, `fejTolt`, with a mode for each purpose. `Betoltes::KovetkezoResz` is exactly this case: every field as stored, days in hospital "0" when blank, and the key, day grid and visits left to Reszlap. The helpers `betegTolt`, `bnoNev` and `orvosNev` are no longer declared in that header, so this file has to switch regardless. I'll call `fejTolt(st_, elso, rend, m, Betoltes::KovetkezoResz)` and delete `mezo` and `szam`. I'll keep `egesz`, because it still reads `onkep` for CB2.

The order of work stays important. The series code sets `m_sorsz` and `m_idosz` before the header is filled. After `fejTolt`, `m_elszviz` is still overwritten by the February rule: January's accounted visits plus `osszes` when the period's month is "02", otherwise `osszes` alone. That depends on the loader putting the first part's stored ELSZVIZ into `m_elszviz`, which I should confirm in `fejTolt`. The same goes for the blank apnap → "0" default, which the old code applied by hand.

Next are the edge cases. The old code carried on with an empty `elso` and produced a sheet full of blanks. Now I return false with a short note that the chosen sheet is gone. The wording of the "as stored" mode suggests that returning without a message matches how the caller handles a refused choice, but I should check what the caller does with false. An empty `rend` is still legal: a first part may have no ELREND record. The loader documents that an empty ELREND gives the order fields of a sheet without one, which matches the empty values the old code produced. `fejTolt` throws `engine::DbError` when a lookup fails. I need to check that the surrounding code in `valasztas` already catches that, as it presumably does for the queries that produce `elso` and `rend`.

Separately, `inditasEll` compares `st_.id` with the literal "2008.01". The shared period boundaries in `core/idoszak.h` are where such limits now live; the lapcheck file takes its 2016.01 limit from there too. So I'll compare against `core::hatar::ujLapRogzites.text()`. The error message text stays the same.

Tests should pin down four things. First, a first part whose TEVKODOK starts with blanks keeps them on the partial sheet. Second, blank apnap becomes "0" and a proposing doctor "00000" stays as stored. Third, in February `m_elszviz` is the stored value plus the series total, and in other months it is the total alone. Fourth, a missing ELREND leaves the order fields empty. A vanished sheet should make `valasztas` return false, and a period just before the boundary should still be refused with the existing message.